With the English interface selected, the Russian design codes still appear in Cyrillic (СП16, СП260). This shows up in the beam-column, compression, tension and section-property window titles, in the design-code list in options, and in report headers. English users should see Latin "SP16" and "SP260" instead. The Russian interface should keep the Cyrillic names.

Today every window title calls DesignCodeName(Norms), and the options list calls DesignCodeName(code). It returns one fixed string per code, and for codes 3 and 4 that string is Cyrillic. Nothing in the path looks at the interface language. The stored name is pinned by a test to stay Cyrillic, and other code may rely on it too. So I won't change DesignCodeName. I'll add a sibling that takes the code and a language string. For "RU" it defers to the stored name. For codes 3 and 4 in any other language it returns the Latin spellings. Otherwise it falls back to DesignCodeName, so EC3 and AISI come out unchanged.

Each window title and the options list then pass Lang, including this beam-column title. The report header should pass the report's own language, ReportLanguage(), not the UI one. Tests should cover all four codes in both EN and RU. The section-property title expectation becomes "Section   [SP260]".